When Orvane is launched with `--replay <capture>`, the window title reads just "Orvane", even though the window shows a capture and not this machine. The title should name the capture from the start, as it does after Open Capture…. It should keep that name when a later capture fails to open and after Show This Machine returns to the starting view. Otherwise users cannot tell a replayed window from a live one.

Right now mainWindow() always sets the title to text::appName(). show() puts "name — Orvane" in the title only when captureName is non-empty, and falls back to the bare app name otherwise. A replayed start builds its home platform from the capture directory, so home_ is the capture, but nothing tells the app its name. Returning home through showThisMachine, or staying on home after a failed openCapture, therefore gives "Orvane". I'll keep a separate start name, set from main() before the window is built. I'll use it as the fallback in both places through one windowTitle() helper, so the two paths can't drift apart. I'm not reusing captureName_ for this. It drives the Show This Machine action's enabled state and the meaning "empty for this machine", and the replayed home must still count as home for that action.

main() gets the name from the absolute path's last component, so trailing slashes or "." still yield a directory name. The test starts the way `--replay` does, sets the start name, and checks the title stays "mac-portable — Orvane" after bad opens and after going back. It also checks that Show This Machine stays disabled.